The test helper that runs a built tool can only capture its standard output and standard error through pipes, or send standard output to /dev/full. It cannot show the tool a terminal, so any behaviour that depends on writing to a terminal (line width, terminal detection) goes untested. Tests should be able to ask for standard error alone, or standard output and standard error together, to go to a pseudo-terminal of 80 columns and 24 lines, and then read back everything written there as a separate captured result. Runs that ask for nothing should behave as they do now.

Right now `run_tool` makes two pipes, forks, and in the child points descriptor 1 at either `/dev/full` or the output pipe and descriptor 2 at the error pipe, then changes directory and execs. The parent closes the write ends and polls a fixed pair of read ends, counting one or two open streams depending on whether the output pipe still has a read end. Nothing here can make `isatty` true for the tool, so I need a third, optional source: a pseudo-terminal master the parent reads from, with the slave end standing in for the tool's standard error, or for both of its outputs.

I'll open the terminal before the fork with `posix_openpt`, `grantpt`, `unlockpt`, `ptsname` and a plain `open` of the slave. These are POSIX calls only, so there is no `openpty` and no extra library to link. `forkpty` would also fit, but it does its own fork and makes the terminal the controlling one, which doesn't match how `run_tool` already sets up its descriptors. Both ends get `O_NOCTTY` and `O_CLOEXEC`. The child's `dup2` copies drop the close-on-exec flag, so only descriptors 1 and 2 reach the tool. The size is set on the slave with `TIOCSWINSZ` to 24 rows and 80 columns, which is why the file needs `sys/ioctl.h`. Every failure goes through `fail`, the same as the pipes.

In the child, descriptor 2 goes to the slave whenever a terminal was requested. In the combined mode, descriptor 1 is then pointed at the same slave, after the `/dev/full` or pipe choice, so one terminal gets both streams. The parent has to close its copy of the slave right after the fork. Otherwise the master never sees the other end go away, and the read loop would wait forever.

For the read loop I'll widen the `pollfd` array and the sink array to three entries, with the terminal feeding the new `run_result::terminal` string. I'll count the open streams by checking each descriptor, not by assuming two. That count also covers the `/dev/full` case, where the output read end is already gone, and `poll` simply ignores negative descriptors. One catch: once the tool exits, reading the master usually fails with `EIO` rather than returning zero. The per-descriptor read code that follows still needs a look so that it treats `EIO` on the terminal as the end of the stream and not as a `fail`. It also needs to make sure the master is closed afterwards. In the combined mode the pipes get no writes from the tool, so they just reach end of file quickly, and `out` and `err` stay empty.

Elsewhere, the options struct needs a `terminal_use` field defaulting to none, and `run_result` needs the `terminal` string. With the default, no terminal is opened and the child's descriptor setup is unchanged. Existing callers should see identical results.

Tests should pin down a few things. With the error-only mode, the tool's diagnostics land in `terminal` and not in `err`, and standard output still arrives in `out`. With the combined mode, both streams end up interleaved in `terminal`. A tool that sizes its output to the terminal should see 80 columns. The terminal's output processing probably turns line feeds into carriage return plus line feed, so the expected text must allow for that. A run with no terminal should still match the earlier results, including the `/dev/full` cases.